Generating test cases cannot be undone today. The Undo/Redo history covers only the three design sheets (Factors and Levels, Constraints, Previous Test). When a generation replaces the Test Cases sheet, the user has no way to get back the matrix that was there before. Each completed generation should be one step on the same history: Undo puts the Test Cases sheet back as it was, and Redo brings the generated result back. A cancelled generation should leave the sheet untouched and add no step.

At present DesignHistory::Record snapshots the three design sheets before and after a change and pushes a DesignStep when they differ. The Test Cases sheet is deliberately left out, so a generation overwrites it with nothing to return to. I want a second entry point that wraps the generation's fill routine. It captures the Test Cases GridCellStore's state() before fill runs and pushes a step only when fill reports success. If fill answers false because the user cancelled, I put the old state straight back and return false. Without a current history, fill just runs, the same way Record behaves.

A generated matrix can be large. Keeping both a before and an after copy, as DesignStep does, would double that memory, and restore() copies on every undo. Instead I'm giving GridCellStore an exchange(State&) that swaps rows, cols, texts, settings and the lock/protect flags in place, wrapped in a model reset. Each step then holds only one state: the one not currently shown. Both undo and redo just swap. The step must not apply anything on its first redo, because QUndoStack::push calls redo and the sheet already holds the result. A flag skips that first call.

Things that depend on the sheet, such as a "generated" status and views, probably need to hear about each swap. So the step calls an afterPut(generated) callback, with false on undo and true on redo. The callers in generation code still need updating to use this. Tests should pin down three things: undo restores the exact prior contents, redo restores the generated ones, and a cancelled fill leaves the sheet unchanged and the stack count the same.